SPR2 frames built from a sprite sheet that names a palette do not say which PALT resource they use. That frame header field should hold the id of the sprite's palette, or the "no palette" value (0xFFFF) when the sprite has none. This applies to both the colour+depth path and the alpha path. Without it, a reader of the SPR2 frames cannot pair them with the right palette.

Today CompressSprites and CompressAlphaSprites both pass their encoding through CompressSprite2List. The callbacks call EncodeSprite2ColorZ and EncodeSprite2ColorZAlpha with only the images, the cell and frame rects, and (for alpha) kAlphaBits. The SpriteSpec and its fPaletteId never reach the encoder, so it cannot fill in the frame's palette-id word. I give both encoders a palette-id argument. The encoder signatures probably need a matching update in their own file.

I put the mapping in one small helper, FramePaletteId, so both call sites agree. It returns fPaletteId as a uint16_t when it is zero or more, and kSprite2NoPalette otherwise. That keeps a negative "no palette" spec from being cast into a wrong id. Any value at or above zero is treated as a real PALT id, so ids past 16 bits would truncate, and I still need to check how fPaletteId is assigned. The sheet-building test's frame checker gets an optional palette id. The every-sprite-kind test then asserts that each decoded frame's paletteId equals the palette built with the sprite, in both alpha and non-alpha frames. A spec with no palette should decode to 0xFFFF; that case is worth covering too.